The tool dialogs (auto-backup, clipboard formats, user tools) each reach the main window through their own global table of optional callbacks. Each one must be wired up on its own, and tests reset each one separately. We want all three to go through one shared host for the main window's side. Behaviour should stay as it is, including when no host is installed.

Right now TAutoBackDlg gets the backup folder and opens files through AutoBackupHooks(). TClipFormatDlg pastes through ClipFormatHooks(), and TExternalDlg::RunProgram asks ExternalProgramHooks() for CurrentFileName, SaveIfModified and GotoLine. Each of these is a static struct of std::function members, and each call site checks that the member is set. InstallAutoBackup fills in the auto-backup pair with lambdas. Tests assign lambdas and then reset with `= {}`. I'll fold all three into the TToolHost interface from tools/TextToolHooks.h, reached through ToolHost() and installed with SetToolHost. That means deleting the three hook structs and their accessors. Each call site then tests `ToolHost()` instead of the individual function. A null host has to behave as an empty hook did before: an empty folder, and no open, paste, save or goto. The wiring in InstallAutoBackup loses the two hook assignments and the BackupFilesWritten assignment. The place that sets up the real host and does the refresh still needs a look.

For the auto-backup test, I'll give the fixture a nested THost that returns the test's Folder and records every file opened. SetUp installs it and TearDown sets the host back to nullptr. The host is a member, so I have to clear it before the fixture is destroyed. The test should still show that the dialog uses the host's folder as its root, and that Open passes the selected backup's path to OpenTextFile.